The alerts section reader duplicates the ranged-integer and security-name checks that the ini document class already has, with slightly different wording and fallbacks. Both places should validate and report errors identically, so a fix to one applies to all readers.

Today the document class has a Ranged method that treats an empty value as the fallback and otherwise parses with ReadIniInteger, swallowing its ConfigurationError. It then throws a message naming the key and value whenever the number falls outside low to high. ReadAlertsSection repeats this inline for the remind-minutes key, but it has no empty check: it parses with a fallback of 0 and starts from -1. Security names are validated in two places with copied messages too. Since ReadAlertsSection works on plain text rather than through the class, I'll move both checks into free functions that take the key and the raw string. The ranged one sits in the ini values header beside ReadIniInteger, and the class methods become thin wrappers.

For remind minutes, the new call uses a fallback of 0 and bounds of 0 to kMaxRemindMins. An empty value still gives 0. Tests should check three things: empty returns the fallback, the exact endpoints are accepted, and one past either end throws with the key in the message. A negative or over-range number must produce the key-specific message rather than the generic "Range check error".